The main event list window has New, Edit and Delete commands, but none of them does anything yet. Users cannot create, change or remove shutdown events from the main window. A first-time user who opens the app with an empty list is also given no way in. These commands need to work.

New should open the event editor and Edit should open it on the selected event. Delete should remove the selected event after the user confirms. Events that are password-protected should ask for their password before Edit or Delete goes ahead. After each change, the list and the running timer should reflect it.

Right now `ActionNewActionExecute`, `ActionEditActionExecute` and `ActionDelActionExecute` on `TfrmVesperonCenter` are empty bodies. `FormShow` holds only a comment saying that opening the editor for an empty list belongs to the event commands. So the menu and toolbar actions are dead, and nothing guides a user who starts with no events. Now that the entry form exists, the fix is to wire these actions to it, to the event file and to the timer thread.

For opening the editor I'll use a free function next to the entry form, `OpenVesperonEntryForm`. It takes the owner window, the section name and an edit mode (0 for new, 1 for edit), and returns the resulting section name and a `Cancelled` flag. The other forms here, `FrmAbout` and the new `FrmPassword`, are kept as members, but a member isn't the right fit for this one. The entry form also has a global `FrmVesperonEntryPC` pointer that should only be set while the dialog is up. Keeping the form's lifetime inside the helper makes sure that pointer is cleared on every path. The center form then only needs the small result struct.

New passes `NextSectionName` and returns straight away if the user cancels. Otherwise it reloads the grid and selects the new section by name, not by taking the last row, because the user may have sorted the grid. It then calls `RefreshTimerThread` with `rmNewEvent`, and shows the next-action balloon only when that call reports true. Edit does the same with `rmEditedEvent`, but first it needs a non-empty `SelectedSection()`, since there is nothing to edit without a row, and it must pass the password check. Delete has the same two guards. It then asks for a yes/no confirmation with No as the default button and calls `DeleteEventFromFile`. If that fails, it shows `SaveFailureMessage(TSaveResult::WriteFailed, path)` and returns without reloading. Otherwise it reloads the grid and refreshes the timer with `rmDeletedEvent`, and it shows no balloon. `FormShow` returns when `StringGridMain.Count() > 0`. Otherwise it shows a tray balloon, if there is a tray icon, and starts New.

The password check goes into its own method, `CheckEventPassword`. It reads the section's protection through `ReadEventPasswordProtection` and returns true when there is none. Otherwise it shows a `TFrmPassword` modally and returns its `PasswordAccepted` flag. I reset `FrmPassword` after each use so that no expected password stays in memory between calls. The header comment should say that a stored password which cannot be read raises `EConvertError`, because callers need to know that this method can throw. Deleting probably rewrites the event file through a replace step. The test fake's `ReplaceFileAtomically` currently calls `std::rename`, which won't overwrite an existing file on Windows, so it should call the system's replace instead.

Tests should check the following. A cancelled New or Edit leaves the grid and the timer untouched. After a change, the selected row is the event's own section even when the grid is sorted. Edit and Delete do nothing when no row is selected. Declining the delete prompt keeps the event. A failed delete shows the write-failure message and does not reload the grid. An unprotected event never shows the password dialog. `FormShow` only opens the editor when the list is empty.